On the Draft Menu, the Freeze Players button only shows a notice that the screen "comes with keeper support and is not available yet." Leagues need to record keepers before the draft. The button should open a real Freeze Players screen once the league checks pass.

Today registerDraftMenuTargets registers Command3D6 as a plain command. It runs DraftMenuChecks::freezePlayers and, if that passes, calls prompter.inform with the "not available yet" message. The screen it points to is now being built. So I register Command3D6 with addScreen, the same way the draft order entries already work. The factory returns nullptr when the checks refuse, and otherwise returns the new screen, built from the league, the prompter and backToMenu. The menu then hands over to it and comes back on exit.

In the hand-over test, the test "RefusalsKeepTheMenuAndDraftModeReplacesIt" now has to stop expecting the informational prompt once rounds exist. Only the Command3D4 "no draft in progress" warning should stay in that run. The refusals for a league with no teams still hold. The menu tests should confirm two things: a league with no teams refuses and stays on Form2, and a valid league opens Form29 and returns to Form2 on exit. The draft roster list also probably needs a Freeze kind.